The deposit-opening logic calls the operating system directly. It lists folders with opendir/readdir, compares folders by device and inode with stat, and checks entry types with lstat. That ties it to POSIX, so porting reception to another system means hunting through this logic as well as the host-file layer. I want every operating-system call in this code to go through the shared host-file primitives, so that a port rewrites only one file. Copying a deposit from a medium must behave exactly as it does today, including on non-UTF-8 names, the medium-is-the-work-folder case, and non-regular entries.

Right now the logic file carries its own POSIX plumbing. In an anonymous namespace it defines ListFolder, which opens a folder with opendir, collects every d_name except "." and ".." as raw bytes, and returns false when the folder cannot be opened. It also defines SameFolder, which stats both paths and compares st_dev and st_ino. CopyMediumToWorkFolder uses both helpers. It also calls lstat itself on each source entry and skips the entry when lstat succeeds and the mode is not S_ISREG. All of this needs dirent.h and sys/stat.h in a file that should only hold deposit logic.

The cause is simply that these helpers were written locally rather than in the host-file layer. The host-file header is now meant to be the one file a port rewrites. I will give it the folder listing, the same-file test and a file-kind query, and have this file call those. I will not put a thin wrapper here, because that would keep the POSIX headers in this file and defeat the purpose. The same change lets paths.cpp and fingerprint.cpp drop their own lstat and read loops, so the kind query and the read helper should be general rather than shaped for this caller.

The behaviour has to carry over exactly. The shared ListFolder keeps the same contract: raw byte names in listing order, no dot entries, and false when the folder is unreadable. That keeps the raw-bytes design, so names that are not UTF-8 still reach DisplayName and its Windows-1252 fallback. The same-file test still uses stat, not lstat, so a medium path that is a link to the work folder is still recognised as the work folder and skipped. The kind query uses lstat, so a link reports as Other, just as the old check treated a link as not regular.

The skip condition needs the most care. The old code skipped an entry only when lstat succeeded and the mode was not regular. If lstat failed, the entry fell through and was attempted, and the later copy reported the failure. To keep that, I will skip only when the kind is neither Missing nor File. Folders and Other are skipped, and a vanished entry still goes on to the copy. Writing the test as "kind != File" would silently change this, so I avoid that form.

In the same pass, the diskette count in Accept stops using AtoiValue and uses CAtoi from plaintext.h. I need to include that header. I will also check that CAtoi gives the same result for the inputs this field can hold: "1" when not prompting, and whatever the user types otherwise. I believe the two parse the same way, but I want to confirm that before relying on it.

Tests should pin down four things. A medium folder holding a subfolder, a symbolic link and a FIFO copies only the regular files. A medium whose path resolves to the work folder returns success without copying. A file whose name is not valid UTF-8 is still listed and copied. An unreadable or empty source folder still produces the "ERROR. Copiando ficheros" status. Existing work-folder files that differ only in letter case should still be replaced, since that matching now runs on the names from the shared listing.